Calling DoPreviews on an image I/O object is fragile when the event handlers free things during the call. If OnDoPreviews or OnIOPreview frees the I/O object or the form that owns it, or if OnIOPreview frees the previews dialog it was handed (with delete, with Release, or with Close and caFree), the call must end cleanly. No dialog should show for an object that is gone, the dialog must not be freed twice, nothing of the freed object may be touched, and the result must be "not accepted", or whatever the handler that took the call over answered. The same applies when a preview's encoding handler frees the dialog through the UI thread while it is modal. User code that frees things in handlers must not crash the application.

DoPreviews runs in three stages. It calls OnDoPreviews, which can set handled and take the call over. Otherwise it builds the previews dialog, passes it to OnIOPreview, shows it modally, and reads the answer back. Each stage probably reads the I/O object's fields, or the dialog's, right after a user handler returns. If that handler freed the object, its owning form, or the dialog, those reads and any later free hit memory that is already gone. The code that follows each handler call still needs a look, to see exactly what it touches and whether it keeps only raw pointers to the object and the dialog.

The sibling work sets the pattern I want to follow. The layer destroy handler, the codec progress report and the WIA event callback each have a test that frees the owner inside the handler and then checks that nothing is touched afterwards. Objects here expose AliveFlag, a shared_ptr<const bool>, so DoPreviews can take the flags for itself and the dialog before each handler and bail out when one has gone false. That fits better than reference counting or deferring frees, because a user who deletes the dialog or calls Release expects those to work as usual. One subtle case is a dialog released but not yet processed. That free is still pending, so the modal loop has to see the dialog leaving and end as a cancel rather than show it or free it a second time.

I want to pin down these cases:
- OnDoPreviews frees the object or its form, with handled left false and with handled set true. The answer must match handled, and the dialog handler must never run.
- OnIOPreview frees the object or the form.
- OnIOPreview deletes the dialog, releases it and pumps messages, releases it without pumping, or closes it with caFree and pumps.

Every case must end with "not accepted" except the handled ones. OnDoPreviews must run exactly once, and OnIOPreview once only when it is the event under test. The alive flags must match which objects were meant to go, and the caller's attached picture must keep its size. To keep a wrong behaviour from hanging the test, a 10 ms timer counts any modal dialog it sees still alive and aborts it. That count must be zero.

The second scenario comes from the worker threads. OnPreviewEncoding runs on a worker and, through Synchronize, frees the dialog while its modal loop is running: outright, by Release, or by Close with caFree. Here the modal call has to end as a cancel, the dialog must not be freed again, and the previews, which own what they work on, must wind down on their own. I capture a token in the handler and keep a weak_ptr to it. After the call I pump CheckSynchronize until the token expires, with a cap, and then require it to be expired. That proves no preview outlived the pumping while still holding the handler. A fallback timer aborts the dialog only after 500 ticks, and I expect it never to fire.

On the implementation side, the previews dialog itself probably needs to notice that it is being destroyed in the middle of its modal loop and stop the workers without touching form state afterwards. DoPreviews has to stop treating the dialog pointer as valid once the modal call returns. The object-side checks have to cover the form-ownership path too, since deleting the owner frees the I/O object as a component.

Each row creates a fresh owner and I/O object, so one case cannot leak into the next. At the end of a row the owner is deleted only if it is still alive.